Once the undo history reaches its cap, every keystroke drops the oldest entry. It does this by erasing the front of a vector of whole-text deltas, which shifts every stored entry each time. With a full history, typing then costs time in proportion to the history length. Trimming the oldest entry should be cheap so that editing stays responsive.

Today pushUndoState appends the new LineDelta, row and column. When gUndoDoc.size() exceeds kMaxUndo, it erases the first element of gUndoDoc, gUndoRow and gUndoCol. For a std::vector, erasing begin() moves every remaining element down. With LineDelta objects that move costs more than moving a plain integer, and once the history is full it happens on every key. Switching gUndoDoc and gRedoDoc to std::deque makes front removal cheap. It keeps push_back, back access and indexing, so existing uses probably still compile, though I'll check any code that takes data() or relies on contiguous storage. I leave the row and column vectors alone because shifting up to the cap's worth of i64 values is cheap. The comment at the erase should say why the texts live in a deque.

The declarations, the definitions and swapWithTop's parameters all have to change together, and swapWithTop's from and to become deque references. The header needs to include deque. A test should fill the history past kMaxUndo, then undo all the way down. It should check that the oldest entries are dropped, that each restored text and cursor position matches what was recorded, and that redo still reproduces the later states.